When the event loop ends, the program starts a hard bound on the shutdown. Once that bound is reached, the process ends even if clean-up is still going on. The trouble is that this bound keeps running after the main entry function has returned to its caller. A test that calls the entry function and then carries on in the same process can be killed partway through. What is wanted is that nothing cuts the process off while the caller has control. The final exit's clean-up should still be bounded by the same deadline, so a hung shutdown cannot stall the process forever.

Today BoundTheRunsEnd is called from the event loop's end. It works out a deadline: the program-end time, or now if none was noted, plus kRunEndBoundMs, but never earlier than now plus kRunEndLeastMs. It then detaches a thread that sleeps until that deadline, logs "run-end-cut" and calls std::_Exit(0). Nothing can cancel that thread. It fires whether or not the run has already returned from OrvaneconfigMain. In a real launch that is harmless, because the process exits soon after. In a test that calls the entry point and keeps going, the cut can land in the middle of later test code.

The fix is to make the watch cancellable without giving up the bound. I keep the deadline in a std::atomic<long long> and pair it with a generation counter, also atomic. Each watch thread records its generation when it is armed. When it wakes, it exits only if the counter still holds that number. Pausing the watch means bumping the counter. Re-arming means starting a new thread that reads the stored deadline. I keep these as plain atomics rather than a mutex, a condition variable or a joinable thread, because the exit's static clean-up must not be able to destroy something a sleeping watch still touches. Detached threads that read only trivially destructible atomics fit that requirement. A stale thread may linger asleep after it is cancelled, but it does nothing when it wakes.

For the placement, I rename the current body of OrvaneconfigMain to RunProgram in an anonymous namespace. OrvaneconfigMain becomes a wrapper that calls it and then pauses the watch. That way the QApplication destructor, which runs when RunProgram returns, stays inside the bound, just as the windows' teardown does. The watch is paused only once control is truly back with the caller. LeaveProcess, the real process end, re-arms the watch at the top, before the worker loops are uninitialised. The deadline is the same one computed earlier and is not recomputed, so the total shutdown budget does not grow.

There are edge cases. If LeaveProcess runs with no deadline set, which is probably the case when the run threw before reaching BoundTheRunsEnd, the stored deadline is 0 and WatchTheRunsEnd returns without arming anything. That keeps today's behaviour for that path. If the deadline has already passed by the time LeaveProcess re-arms, the sleep could be negative, so I clamp it to zero with std::max and the cut comes at once. Each re-arm also invalidates any earlier watch, so at most one watch can act.

A test should check three things. First, after OrvaneconfigMain returns, the process outlives the deadline. Second, a shutdown that hangs inside LeaveProcess is still cut off at the original deadline. Third, LeaveProcess without a prior bound arms no watch. Whether other callers rely on the old one-shot behaviour of BoundTheRunsEnd still needs a look.